Files written on Windows in Japanese, Korean or Chinese often come out wrong. They use characters such as the wave dash, circled numbers or company signs, and the reader treats them as plain Shift-JIS, EUC-KR or Big5. A short file of a few Japanese or Korean words is often misread as well. Exports from older Macs with typographic apostrophes, and Nordic names, get taken as a DOS or Central European set. Detection should pick the set the file was actually written in.

Today `detectEncoding` works in order. It checks for a BOM or the zero bytes of UTF-16/32, then UTF-8 (valid or mostly valid), then whatever uchardet guesses. Its one exception covers Latin-script samples: it compares the guess with Windows-1252 and Mac Roman by how much the sample reads like words. The detector's names are narrow. Shift-JIS, EUC-KR and Big5 each lack the additions that Windows programs write under those names, so those bytes come out faulty. uchardet also gives up on a few words of CJK text.

I am mapping those names to the Windows sets, CP932, CP949 and CP950, and ISO-8859-1 to Windows-1252. The narrower set stays only when the sample holds bytes the Windows set rejects and the narrow one reads. Counting the bytes each set rejects settles that. I am also adding a fallback for the few words of CJK text the detector gives up on. For short samples, the East Asian Windows set the text reads best in is taken. For Latin-script samples, the Central European sets join the comparison. Mac Roman goes first when rows end in a bare CR. A DOS code page is accepted only when it reads clearly better. The word score also needs to stop penalising a typographic apostrophe or dash that sits between two letters. The header comment must describe all of this. Tests should pin down that Shift-JIS is read as CP932, including the CP932-only characters, and cover a short sample of kana. They should also cover EUC-KR read as CP949, and Mac Roman with CR line ends and apostrophes.